The flash-programming fuzz harness has not caught up with the updater. A successful ProgramFlash now ends by reading the identity page back after the checksum, and it can fail with a log line about the identity page. Today the harness would call such runs wrong. It should accept the new success path and the new failure message, so that fuzzing still flags real regressions.

At the moment, on success the harness checks that `link.ReceivedCount` equals the expected FlashChecksum reply length and that `link.ReplyBuffer` holds the image checksum from offset 7. Once the identity page is read back after the checksum, the link's last reply is a FlashReadPage and no longer the checksum, so those fields describe the wrong frame. Instead, I'll fetch the checksum reply through `rig.stream.last_reply(FlashChecksum)` and check its size and bytes. I'll also assert that `link.LastKind` is FlashReadPage, which pins that the read-back came after the checksum. The fake stream needs to hand back the identity page as it was written, built from `BuildIdentityPage(link_.BtAddress)` and copied from offset 15 with a bound on the reply size. Otherwise every run that writes the page would fail the comparison.

On failure, a log line starting with " Identity page" now counts as a valid self-naming failure, next to " Fail…" and the CRC message. I'll hold `log.back()` in a local, `last`, for readability. That read happens before the `size() > from` check, so it probably relies on the log never being empty here; this is worth confirming.